Many property-page classes repeat the same block of standard override declarations (Serialize, DoDataExchange, OnInitDialog, OnApply, and on some pages OnSetActive) in their headers. The repetition is noisy and can drift between pages. Each page should declare its common overrides in one uniform way.

This page class declares Serialize, DoDataExchange, OnInitDialog and OnApply by hand, then OnSetActive and OnKillActive. Other page headers repeat the same four. The switch pages repeat DoDataExchange, OnInitDialog, OnApply and OnSetActive without Serialize. I want the shared set in one place, a macro in a new framework header, page_overrides.h. PARVEL_PAGE_OVERRIDES covers the four declarations this page has. PARVEL_SHOWN_PAGE_OVERRIDES covers the switch pages' set. This page keeps OnSetActive and OnKillActive as its own lines. A base class would be the obvious alternative, but these pages probably derive from different MFC bases, so a declaration macro fits better. I also need to include the new header here.

The definitions in the .cpp stay as they are. The macro has to expand to the same signatures with override, so a mismatch still fails to compile. A build of every page that uses it is the main check. The Serialize comment above the old declarations still describes this page's block, so it stays right above the macro. In related files, the OnApply openings move to a shared helper, StoreNameOnApply.